The sanitizer build of the PO family test suite checks every sixteenth of its 320 models, which is still more than that build needs: it looks for memory faults, not verdicts. Thin the sanitizer sampling further to keep that build's run time down, while leaving the normal run and the full-family run as they are.

Right now `checked(index)` returns true for every model when TAMEL_PO_FAMILY is "all". Otherwise it keeps `index % 4 == 0` in normal builds and `index % 16 == 0` when `__SANITIZE_ADDRESS__` is defined. Under the sanitizers we only care about memory faults, so covering more models buys little, and each instrumented run is slow. Dropping to every thirty-second model halves the sanitizer sample: with 320 models, 10 models are checked instead of 20. It still starts from index 0 and spreads across the family rather than clustering at the start. I am only changing the modulus, not reworking the selection, since the existing structure already separates the three modes cleanly.

The comment above MODELS describes the sampling in words, so it must say thirty-second to match. The normal every-fourth path and the "all" override stay untouched. Other places that describe sanitizer coverage, such as the pofamily.sh tool or any CI notes, probably deserve a look for stale numbers. A test should confirm that under ASan exactly the indices divisible by 32 are selected and that "all" still selects every model.